The end of a scan or backup prints a hash check for the user to paste into a shell, and that line has to be right for any output folder name. Spaces, quotes, shell metacharacters, bytes that are not UTF-8 and newlines must not break it. A job that wrote nothing leaves an empty hash list, and sha256sum fails on that, so no check should be offered then. When the disk fills up, the closing message must name every file the log calls unfinished and must call no file complete that the log does not.

At the end of a run, stderr carries a hash list line with "(to check: …)" followed by the "job log: " line. The user is meant to paste that check into a shell as it stands. I want tests that treat the check exactly that way: cut the text between "(to check: " and ")\njob log: " and run it with sh -c. For a sample store it should exit 0 and print three lines, one per file. The folder names to try are plain, "two words", "it's", one full of $( ), backticks, ;, |, &, * and ?, "caf" with a raw 0xe9 byte, and "a" newline "b". If the check is built by pasting the path in raw, or quoted only loosely, the quote, the substitution and the newline cases will break it. That is the first thing to confirm in the code that builds the line.

For the quoting I lean toward single-quoting the whole path, with each embedded quote turned into '\''. Backslash escaping looks tempting, but in sh a backslash before a newline is a line continuation and would drop the newline from the name. Double quotes still expand $ and backticks. Single quotes pass every byte through, including 0xe9 and the newline, so one rule covers all six names. The extraction in the test still works when the path holds a newline, because it searches for the closing ")\njob log: " and not for the first line break. The test expects exactly three output lines, so the check probably has to name the files relative to the folder rather than by a path that contains the newline. That needs a look.

An empty hash list is the next case. A scan or backup of a disk with nothing on it exits with status 3 and still leaves one .sha256 file, and that file is empty. Running sha256sum against it fails, so the offered check would mislead the user. In that case the line should read "hash list: <path> (empty: no file to check)", and "sha256sum" should not appear anywhere on stderr. The test runs both commands against the empty disk. It checks that exactly one list exists, that the list reads as empty, and that the text is as described.

The full disk case is about making the end message agree with the log. I plan a small scratch mount, 512 KiB, and 24 simulated segments with 200000-byte files, so the backup runs out of space. It should exit with 1, and "No space left on device" should appear on stderr. The BackupLog_ JSON has a "finished" flag per file. Every file with finished false must appear on stderr as the output folder plus its name, followed by a comma or a newline. A bare substring match is not enough, because one name could be the prefix of another. The word "complete" must not appear at all. The count must read "<finished> of the <total> AVI files listed are finished".

On the command side, the wording for unfinished files comes from the same file list the log is written from, through one helper in the backup command. The message then cannot drift from the log. The interrupted path uses the same note, so "every AVI file written so far is finished" is only said when it is true. The log also needs to record output paths that are not UTF-8, and a file without a frame needs no first or last frame. Other tests cover both of those points.

These tests pin behaviour seen from outside the program: a pasted check that works, no check for an empty list, and an end message that matches the log. If the scratch mount is not available, the full disk test is skipped rather than failed.